On Linux, an audio CD in an optical drive is not visible to programs. With nothing mounted, the drive reports not ready, and asking Windows' CD player to play a track has no device to use. Audio CDs should show up as ready drives with their disc details, and a CD player should be able to play them.

The drives interface in this header only describes mounted file systems. It reports drive type, sizes, volume information, labels, and a root directory. An audio CD has no file system to mount, so the Linux side has nothing to describe and nothing to give a player. I am adding two virtual methods. One fills an AudioCdToc with the disc's table of contents. The other returns the native device path, such as "/dev/sr0". Both get defaults that return false or an empty string, so other implementations keep working unchanged. Defaults are better than pure virtuals here because only Linux optical drives can answer these questions. The header also needs the AudioCd.h include.

The false case has to cover every reason there is no answer: no disc, a disc with data tracks, a drive that is not optical, or a read that times out. In LinuxDrives the drive counts as ready when the TOC reads. The TOC read is cached for a short time, because one inventory refresh asks several times. The program launcher maps a "Track03.cda"-style path to the device plus a track number. Tests should check that the default returns false and an empty string, and that the Linux override reports the device only for optical drives.